In the compare window, the table of tests below the chart takes a fixed share of the window's height, about a quarter. With only a few tests being compared, that space is mostly empty rows. With many tests, the table still scrolls inside that share. The chart is the point of the window and should get all the height it can. The table should be exactly as tall as its header and one row per test, and no taller.

Today the CompareWindow constructor adds the chart with stretch 3 and the table with stretch 1 to the vertical layout. The split is proportional, so it has nothing to do with how many tests are in the model. The table's rows also size by default, which leaves the height per row unpredictable. I want the table sized to its content. I fix the row height by setting the vertical header's resize mode to Fixed with a default section size of the font height plus 6. Then I make the table's vertical size policy Fixed and give the chart all the stretch. After Draw() fills things, I resize the columns to their contents and set a fixed height. That height is the frame width twice, plus the horizontal header's size hint, plus rowCount times the default section size, plus the horizontal scroll bar's size hint.

The scroll bar allowance is deliberate. Columns size to their contents, so a narrow window can make a horizontal scroll bar appear. Without room for it, the bar would cover the last row. The height is computed once from model_->rowCount(), so if the model's row count can change later, this probably needs another look. A test should check that the table's height matches header plus one row per test, and that the chart takes the rest as the window is resized. In a related change, TickStep now divides a time span by eight and no longer five, for about four to eight ticks.